Cross blinds and both-diagonals blinds can leave the picture in a bad state when memory runs short. Both effects run two passes, and the first one writes over the image's base copy. If the second pass then cannot get the memory it needs, the effect fails with the base copy already changed. Putting the visible pixels back after the failure is then not enough to recover. A shortage should leave the base copy exactly as it was, so the command can end cleanly with the out-of-memory message. A successful run should give the same picture as now.

The one-direction blinds (vertical, horizontal and the two diagonals) each run a single `BlindsPass`, which reads `basePixels` and writes `pixels`. `BlindsCross` and `BlindsBothDiagonals` call `BlindsPass` twice. The first call targets `basePixels` itself, so the first direction is baked into the base. The second call then reads that base and writes `pixels`. Each call builds its own `engine::BlindsRows` just before `RunRows`. That construction is where working memory is probably taken, so it is where a `bad_alloc` would come from.

That order is the problem. If the second `BlindsRows` cannot be made, the first pass has already rewritten `basePixels` and nothing puts it back. The command layer catches the failure in `CallEngine` and is being taught to restore `pixels` from a copy taken before the engine ran. It also drops scratch layers that the engine created. But when the base copy already existed before the engine ran, it is probably kept as it is, and here it would be kept in its overwritten state. A like concern, that a shortage of memory never leaves the picture without a mask, is what drives the in-place clearing of an existing mask in `NewZeroMask`.

My fix for the two-direction forms is to make both sets of rows first and only then run them. A new `TwoBlindsPasses` builds one `PixelView` aimed at `basePixels` and one aimed at `pixels`, constructs both `BlindsRows`, and only then calls `RunRows` twice. A shortage can then only arise before anything is written. I considered snapshotting `basePixels` and restoring it on failure, but that needs a whole extra layer at exactly the moment memory is short. I also considered letting the command layer restore the base as well, but the fault belongs to this file's ordering. Allocating everything up front fixes it at the source and costs only the two row objects living at once.

Since every single pass now writes `pixels`, the `target` parameter of `BlindsPass` no longer earns its place. I drop it and pass `LayerView(img)` straight in. This relies on `LayerView` aiming its target at `pixels` by default, which I believe is the case but will confirm before relying on it. The early return for `height <= 0` stays in both helpers, and `BeginBlinds` still guards against a pitch below 1 before either helper runs.

Two points need checking in the engine code. First, constructing `secondRows` before the first pass runs is only correct if `BlindsRows` does not read pixel contents or cache anything derived from the source at construction. The second pass must still see the base as the first pass leaves it. If construction only sizes tables or scratch, the order is harmless. Second, `RunRows` itself may allocate per band or per thread. If it can throw part way through the first pass, the base can still be partly written. I need to check whether it can fail that way and, if so, whether it takes its memory before it starts writing.

Tests should pin two things. For both two-direction effects, output on a few image sizes and pitches must match the current results exactly, including a one-row image and a pitch larger than the image. With allocation failure injected at the second `BlindsRows` construction, `basePixels` must come back byte-for-byte unchanged and the command must report out of memory. The one-direction forms should also show no change in output.